The test helper that fills in the worked example profile still sets the 24 slider positions directly and reads the window's maximum as a plain field. The window now keeps the profile as its own model, with every edit undoable, so the helper no longer builds. It should enter each hourly rate the way a user does, so the window's profile and controls agree afterwards.

Today enterProfile calls setValue on each ScrollBar(n) with Maximum minus the rate. Maximum is now a method, so that arithmetic does not compile. Also, the window's rates now live in the BasalProfile behind rate(n), and a bare setValue probably does not reach the handlers that turn slider moves into undoable steps. I would rather not add a back door for the test. Driving the slider with keys goes through the same path a user's keystrokes take, and that path is what the tests are meant to cover.

For each hour I focus the slider and press Home or End, whichever end lies nearer to the wanted rate. The slider is inverted, so Home gives the highest rate and End gives 0. Then I press Up or Down, checking rate(n) after each press, until it equals the wanted value. CheckBox1 probably links neighbouring sliders, so a move on one hour could change others. I clear it for the entry and restore its previous state afterwards. Every rate must lie within 0..Maximum(), or the loop never ends. A test should then find the fields, total and profile matching the worked rates, and reading and setting CheckBox1 needs the QCheckBox include.